The loopback replication tests between real nodes cover only the happy path: followers catching up, and a follower taking over from a killed leader. Nothing checks what happens when histories diverge. That includes a leader killed with events it never replicated and later coming back, and a partition where each side elects its own leader and then heals. There is also no test for a member that returns behind the others, for events larger than one mesh frame, or for the leader's causal tag reaching other nodes' capability indexes. These tests are wanted so that replicas are shown to converge on one history without silently losing data.

Today the fixture's open_all builds a ReplicationService per node with a HeldCapabilities announcer and installs it. It opens a channel over a fresh memory file and then starts all three channels in one loop at the end. That is fine for a single start, but a node cannot be killed and brought back over the same file, and a different announcer cannot be plugged in. So I will split opening into a per-node open_on(i, config, announcer). It replaces the service and channel at slot i and starts the channel right away. open_all then just reserves the slots and calls it. The announcer defaults to HeldCapabilities, so the existing tests keep their behaviour.

Kill and revive need care about ordering. kill(i) shuts the channel down and waits for its task to finish, then restarts the node through the kit but leaves files[i] alone, the way a disk would survive. Before returning, it waits until every other node's liveness table marks i as Dead or drops it. Otherwise a revived node could reappear inside a session the others still hold, and that is not the situation I want to test. revive(i, peers) starts the node and handshakes with each live peer. It waits until both sides see each other in liveness, then reopens replication over the old file. A settled_leader helper returns the one live node that leads while every other listed node is a Follower whose runtime leader() names it. Tests need that because the new leader after a kill is 1 or 2, not fixed. partition installs drop or pass hooks on the kit's link proxies.

To check the invariant, first_disagreement compares event_hash over the overlapping sequence range of every pair of files. It returns a message naming the first differing sequence, so a failure shows where the histories split rather than just false. append_mesh_events gains an optional tag byte. That marks which writer produced an event, so I can check that the events set aside are the old leader's 'X' events.

The tests pin concrete numbers. In the killed-leader case, 100 shared events plus 300 'X' events are followed by 150 from the new leader. So the returning node must end at 250 with hash agreement at 249. One SuffixesSetAside and 300 EventsSetAside should be counted, with a set_aside_log entry spanning 100 to 400 that names the new leader. The follower that never diverged sets nothing aside, and later appends still reach everyone. In the partition case, node 1 leads alone with 90 events against the majority's 70. After healing I expect node 1 to win, both 0 and 2 to move 20 events aside, and all files to end at 90. That "longer log wins" rule depends on the election and heartbeat changes elsewhere, and the hub test adjustments suggest it, so I am asserting what the runtime is meant to do. The behind-member case expects plain catch-up to 530, no set-aside, and agreed_leader equal to node 0.

The large-event test appends sizes up to 200 KiB, so parts span frames. It checks that the 60 KiB event arrives intact and that the follower's assembler holds nothing afterwards, meaning no partial runs leak. The capability test opens every node with a NodeCapabilities announcer. It waits until nodes 1 and 2 have node 0's "causal:<id>:" tag in their capability index while node 0 leads.

Edge cases: the advance_until bounds stay generous, and kill allows more steps (120) because death detection needs several liveness periods. I also need headers for optional, string, algorithm and NodeCapabilities.